Importing text into a DataFile always produces Windows-1252. Every character outside that code page is dropped from the line with a warning, or turned into "?" in a lesson or file name. That is fine for the classic format, but a Unicode DataFile stores UTF-8. Importing into one today still strips Greek, Cyrillic, CJK and similar letters for no reason. An import into a Unicode DataFile should keep every character and drop only control characters. Imports into Windows-1252 DataFiles should behave exactly as before.

Today ToWinText decodes the source, which is UTF-8 or Windows-1252, and keeps only what UnicodeToCp1252 can map. Anything else is noted as foreign in `bad` and left out, and control characters are noted and skipped. NameFromUtf8 and LessonNameOfFile do the same for names, putting "?" in place of each bad character. SplitSide builds WinStrings with no idea of the encoding either. The root cause is that the import helpers assume Windows-1252 as their output, while WinString can now carry its encoding.

My plan is to give these helpers a target TextEncoding that defaults to Cp1252, so existing callers and tests stay unchanged. With a UTF-8 target, a UTF-8 source passes its bytes through unchanged. A Windows-1252 source is widened through Cp1252ToUnicode and AppendUtf8. Control characters are still noted and dropped. In names, invalid UTF-8 and control characters still become "?". I also need a small ImportTarget that reads the DataFile's encoding, presumably by checking for UnicodeDataFileSig in record 0. If the file cannot be read it returns Cp1252 and lets the import fail on the DataFile later. Another option is converting to UTF-8 after a Cp1252 pass, but that would already have lost the characters. WordOneLine and CommentLineBreaks must carry over the input's encoding so the result keeps it.

Cutting to field length now matters. PString::set cuts a UTF-8 text at the last whole character, and fits() reports whether storing it loses any text. Because lengths count bytes, multibyte letters get cut sooner, and the cut warnings from the entry builder probably need to use fits. The import callers still need a look to confirm they pass the target through. Tests should cover: a UTF-8 import of non-Latin text into a Unicode DataFile keeps the text intact; a Windows-1252 source is widened correctly; control characters are still reported; a Cp1252 target behaves exactly as before; and a name with invalid bytes still gets "?".